On a first start the main frame is sized to the screen's usable area but is not truly maximised, and it can end up with its title bar above or beside the usable part. A saved desktop that puts the frame off screen also opens it there. The frame should open maximised at a first start. Afterwards it should open maximised or placed as the person left it, always inside the usable area, title bar included. Separately, OK in the version selection should keep the search range when the chosen version can still read it.

In FormShow's layout step I currently call setGeometry with the primary screen's availableGeometry. That sets the client rectangle, so the title bar ends up outside the area and the window is never really maximised. I route layout through SetGeometry with a rectangle of the full available size, measured from the area's corner, and let SetGeometry decide. A full-size request becomes showMaximized. Anything smaller is clamped into the area using the outer frame geometry. Geometry reports the rectangle that was asked for while the frame still sits where it was put, so a desktop setting values one at a time does not get refitted on each step. I read the screen from the frame itself, falling back to the primary one. A test should cover a first start being maximised and contained, a restart staying maximised, and normal placements reopening at the same offset and size.

The version host also has to implement the new RangeHolds. I check the range by calling SetSearchRange on the search service inside Guarded, and return false if it throws.